Every album folder is listed twice during a scan: once by the album search while it looks for album folders, and again when the album is analysed. On large or slow volumes this doubles the directory reads. Each album folder should be read only once per scan.

Today `FolderSnapshot::Take(path)` always lists the folder itself and then the folders below it. `AlbumAnalyzer::AnalyzeAlbum` calls it for every album that `FindAlbumFolders` found, and that search has already read the same folder's entries. I want `Take` to optionally accept the folder's own listing, as a vector of `Entry` built from a `QFileInfoList` by a small helper. When the listing is given, `Take` lists only the subfolders. Passing an already-built snapshot into the analyzer is the alternative. I reject it because the search only needs the top level, and building full snapshots during the search would hold a lot more memory. Defaulting the parameter to `std::nullopt` keeps every other caller unchanged.

Several other pieces have to change with it. `FindAlbumFolders` has to fill a map of listings. `ScanDriver` has to thread that map through `analyseInOrder` and `analyseInParallel`. `analyse` has to move each album's listing out of the map. That is safe only because each album goes to exactly one worker and the map's structure is not modified. When a folder has no entry in the map, the analyzer falls back to listing it itself. Tests should pin down that `Take` with a supplied listing produces the same snapshot as `Take` without one. They should also cover that the subfolders are still listed. How `exists()` behaves when a listing is given for a path that has since vanished still needs a look.